The shared relay state is a plain struct today: it exposes a std::mutex and an optional RelayState as public members. Every caller has to remember to take the lock before it touches the state, and nothing enforces that. The relay's slot should be usable only while its own lock is held. The lock should cover one call at a time, and callers should never hold a reference past that call. It should also be checkable by the thread-safety annotations, the same way the sibling delivery-state and subscription-table wrappers are checked.

Right now SharedRelayState has a public std::mutex `mu` and a public `std::optional<RelayState> state`. Callers lock the mutex themselves and then reach into `state->deliveries` directly. The tests currently do this with std::lock_guard, and they also read `relay->state` after the lock has been released. The compiler cannot catch a missing lock, and a reference into the state can easily outlive its guard. SharedDeliveryState and SharedSensingTable are getting the same treatment, so the relay wrapper should match them.

I'll make it a class with a private wire::Mutex and the optional marked QEL_GUARDED_BY. The general escape hatch is a `with(f)` template that runs `f` on the optional slot under a wire::MutexLock and returns f's result. It should return by value, never a reference into the slot. I pass the optional itself rather than the RelayState because "not installed" is a real state, and callers such as the peer-departure path (`end_peer_deliveries`) have to branch on it. I'll also add a few narrow methods for common operations. `installed()` reports whether state is present. `decide_delivery` returns an empty vector when nothing is installed. `install` emplaces a fresh RelayState from the limits, subscriber limit and multiplier, then sets `lease_bound`, replacing any earlier state. I'm also swapping `<mutex>` for the wire mutex headers.

Every call site has to move to these methods. That includes the mesh peer-event code, which needs a SharedRelayState overload of `end_peer_deliveries`, and the tests, which should copy state out through `with` instead of holding references. Tests should pin down that `installed()` is false until installation. They should also check that the peer-departure path leaves things untouched when no relay is present.